The toolbar's shared glyph storage has no tests. Removing a glyph must free only its slot, so every other button's glyph index stays valid, and the next added glyph should reuse that slot. A picture of the wrong size should be rejected. The shared cache should hand out one list per glyph size and drop a list once it is empty. Without tests, a regression here would quietly give buttons the wrong images.

The test file holds only the ToolbarButtons fixture tests in namespace lark. Partway through, it closes the anonymous namespace and lark and then reopens both for no reason. I will fold those into one block so the existing tests read as a single unit. The new tests go in a separate lark::toolbar block after them, since that is where the glyph list and cache live.

For the glyph list, the key property is index stability. Deleting through the plain image list would probably shift every later image down, and buttons holding those indices would then draw the wrong picture. So the test adds two 4×4 pictures with masks and deletes the first. It then checks three things. The list's own Count drops to 1. Adding again returns exactly the freed index. The underlying TImageList::Count is still 2, which shows the slot was recycled rather than the storage compacted. It also checks that the two original indices differ. One edge case remains: a bitmap of the wrong size (5×4 against a 4×4 list) must throw EInvalidOperation rather than being stretched or appended.

For the cache, I want to pin down three things. Asking twice for 16×16 gives the same list. Asking for 17×17 gives a different one. After both lists are returned, Empty reports true, so lists the cache owns do not outlive their users. The second GetList(17, 17) call should hand back the list already created, so returning it balances that second request, not the earlier one. This assumes ReturnList decrements a per-list count and frees the list at zero. That behaviour is worth confirming in the cache code.